The logo tool's limits are their own copy of the show's numbers: header size, bytes read, the widest row, the most rows, the last colour. If the show's logo layout or display geometry ever moves, the tool silently checks logos against stale limits. The tool should take these limits from the show's own definition of the logo, so the two cannot disagree.

Today the Logo struct hard-codes header_size 16, most_bytes_read 8992, most_row_bytes 50, most_rows 306 and most_colour 7. The show already describes the logo in app/closing_logo.h. That header has header_size and read_size, the display's row bytes and rows, a fixed destination split into top_row and left_byte, and last_colour. So the tool's limits are a second copy of facts the show owns. I include that header and derive each constant from it. The row-byte limit becomes display_row_bytes minus left_byte, and the row limit becomes display_rows minus top_row. The other three map across directly.

This is better than leaving the literals with a comment or adding static_asserts beside them. The derived form states why each limit is what it is: the space left to the right of and below the fixed corner. The signature stays local because the show apparently does not define it. The logo source file can now use logo::planes and the header field offsets too. A test should check that the tool accepts a logo exactly at the row-byte and row limits and rejects one byte or one row beyond, and that a round trip through logo_bytes and logo_pixels is unchanged.